The ports tests only check the presenter stub. Nothing checks the real message boxes the desktop front end puts up. I want a test that opens them and confirms three things: they carry the application's name as title, they show the requested icon, and a yes/no asked from a job thread is answered on the interface thread. The helper that drives modal dialogs lives inside one test file, so other GUI tests can't use it.

Right now the desktop-session test file defines its own ModalHandler template. It starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted Dialog type. When it does, it stops the timer, sets handled_, and calls the stored std::function with that dialog. The ports test needs exactly this to drive a QMessageBox from ShowMessage and AskYesNo. Copying the template would leave two versions to drift apart, so I am moving it into a shared tests/gui/ModalHandler.h header and including that from both tests. The QTimer and <functional> includes then go with it out of this file. I still need to check that the other helpers here don't depend on them.

The new test covers both paths. In the plain ShowMessage path it expects NoIcon and clicks Ok. In the AskYesNo path, run through RunOnJobThread, it expects Critical and clicks No, then checks the answer comes back false. Each box should be titled "Brenmark" and show the exact text. Each handler is scoped in its own block, so the timer is destroyed before the next one starts and the first handler can't take the second box.